The header comments describe the SQL dialect and connection string in terms of the program's "original database engine" and "original provider". That history no longer helps anyone. The comments should describe the directory's own dialect and provider as they work today. They should also state plainly that the translation never relies on SQLite accepting double-quoted strings.

This header comment explains why statements are translated before SQLite sees them. The program writes string literals in double quotes (a doubled "" meaning one "), writes names bare or in brackets, and allows an optional closing ";". It frames that dialect as belonging to an earlier engine. That framing is history rather than a description of the code. It also leaves open whether SQLite's own leniency toward double-quoted strings is part of the design. I want the comment to call this the directory's own dialect and to say outright that SQLite's acceptance of double-quoted strings is never relied on. The token-by-token translation is the only path, so nobody should loosen it because SQLite "would cope anyway".

The connection string declaration carries the same wording about an original provider, so its comment changes too. Its comment says the connection opens the file that "Data Source" names and keeps the other entries as written. This is documentation only. Behaviour stays as it is, and no new test is needed beyond the existing translation tests.